Glintmark cannot open a logo that is named at launch. A file passed on the command line or by the desktop entry is ignored. Unsaved work left behind by a crash is also never offered back at start. Both should happen on startup, with recovery offered before the named file is opened.

Right now main builds the application, sets its name, version and desktop file name, shows the frame, and reports skipped files. It never looks at the command-line arguments. It also sets no organization name. QSettings and the recovery store probably derive their locations from that name, so I set it before anything touches settings. After reportSkippedFiles I call offerRecovery first, because restoring lost work matters more than a freshly named file. Then I open the named file.

I only treat the arguments as a path when there is exactly one besides the program name and it does not start with '-'. That way Qt or platform options are not mistaken for files. I use openFileAsked rather than openFile so that, if recovery restored modified work, the user gets the unsaved-change question before it is replaced. A refused file leaves the logo as it was. A test should check that a restored session prompts before a command-line file loads.